The sscanf call in ParseArchiveTime wraps its argument list at a different point than the project's formatter would, so a formatting check flags it. The call should be rewrapped to match the configured style, with no change in behavior, so the formatting check passes cleanly.

ParseArchiveTime reads a date, or a date and time, with one sscanf call. The call fills year, month, day, hour, minute, second and a trailing char. It accepts only 3 or 6 conversions and then range-checks month, day, hour, minute and second. The logic is correct. The only problem is layout: the first line of arguments ends after &day, and &hour starts the continuation line. The formatter evidently wants &hour to stay on the first line, since that line still has room under the column limit. &minute, &second and &tail then go on the aligned second line.

I am only moving where the line breaks. The format string, the argument order and the validation condition stay exactly as they are. No test needs to change, and nothing else has to be updated. The existing parsing tests should still pass unchanged, and the formatter should now report this function as clean. Running the formatter over the whole file is the surest way to confirm that nothing else in it is out of style.